The test helpers still reach the database through the global program-state connection (`dbConn`). We want them to use the test data file's own database instead, so the tests stop depending on process-wide globals. The fixtures set up per-test data, and shared global state works against that isolation.

In this filter test, the `numbers` helper counts the rows that match a `ProjectListFilter` and then pages through them with `HistoryListQuery`. Both calls take `*dbConn`, a global that comes from the program-state header. Other test helpers are moving from that global to `TestDataFile::current().db()`. The log fixture now writes its user name into the main window's data, and the log test sets its settings there too, not in globals. If this file keeps `dbConn`, it stays tied to the global state, and it could read a different connection than the one the fixture filled.

I'll pass `TestDataFile::current().db()` to both `countRows` and `forEachPageRow`, so the count and the page come from the same database. The file uses nothing else from the program-state include, so I'll drop it. The page arguments 0 and 100 stay as they are. The existing filter tests should still return the same sorted numbers. Whether a test data file is always current when `numbers` runs still needs a look in the fixture setup.